Our forms do not shrink with the window. Each group box lays its fields out in a fixed grid, two caption/value pairs side by side in the navigation view, for example. A narrow window therefore scrolls sideways or cuts values off. A long group box title also sets a minimum width of its own. What's wanted is forms that keep their familiar multi-column look when there is room and fall back to fewer columns, down to one, when the window is narrow. Each value should stay next to its caption, and the form should grow taller instead of wider. Titles that don't fit should be shortened with an ellipsis, and the full title should still be reachable, for example as a tool tip.

Right now each view builds its group boxes with a QGridLayout and fixed cell positions. In the navigation view the left fields go in columns 0–1 and the right fields in columns 2–3, and the wide fields start at row 8 spanning three columns. The DR views place status lines with i % 12 and i / 12, and sensor cells at (r, c). A grid's minimum width is the sum of its columns, so nothing can reflow. CFormGroupBox also inherits QGroupBox::minimumSizeHint, and that hint includes the title's width. So even one narrow column would be held wide by a long title.

I don't want to rebuild grids on every resize, because that churns widgets. QFormLayout's row wrapping only puts captions above values; it never changes the column count. So I'll write a small QLayout, CFormColumns. It takes fields that are either a caption plus a value or a single widget, and can mark a field wide. It picks as many columns as the width holds, limited by the longest run of non-wide fields. Fields fill column by column by default, so a wide form keeps its old positions, and a row-major option suits the sensor table. A wide field spans every column and ends the current run. Captions share one width so values line up. Extra width goes to the columns, but a column never gets narrower than its measured width. The layout reports hasHeightForWidth and horizontal expansion, so a scroll area only scrolls vertically. Its minimum width is the widest column or wide field; its size hint uses a preferred column count.

For the QLayout contract: count, itemAt and takeAt must walk caption and value items in order. Taking a caption should leave its value as a single widget. Taking a value should move the caption into the value slot, or drop the field if it had no caption. The destructor deletes the items. Row heights respect a value's own heightForWidth, which matters for nested group boxes. heightForWidth gets a one-entry cache, cleared in invalidate. Hidden placeholder widgets count as empty and measure zero, but they still take a slot. The callers rely on that: the navigation view pads the left run so the right fields start at the top, and the sensor view puts a hidden wide field before every row but the first. Degenerate cases need care: no pair fields at all, and a run shorter than the column count, where I take the minimum.

For the title, CFormGroupBox::minimumSizeHint should return the content's width (at least 40) with the full group box height. paintEvent then elides opt.text to what fits: the width minus two average character widths and 8. When the title is cut, the full title becomes the tool tip, and I only call setToolTip when the value actually changes. The elided text is what the cached picture is keyed on, so a resize repaints it correctly.

Beyond this file, the header gains the declarations and includes <QLayout> and <vector>. The navigation and both DR views switch to the new layout, and other views using grids probably want a look too.

Tests should pin down several things: the column count at widths just below and above the thresholds; heightForWidth matching the height setGeometry actually produces; column-major against row-major placement; wide fields splitting runs; takeAt keeping count and itemAt consistent; and a narrow group box showing an elided title with the full title as its tool tip.